On Wayland, a top-level window such as the chart window or the help browser drops behind the main frame on the first click in the frame, and any modal box it opened goes with it. The program cannot raise that window again, so the frame stays blocked by a box nobody can see. These windows, and their boxes, should stay above the frame.

Right now, when WindowRegistry::load meets a window registered as Placement::TopLevel, it only installs its event filter. The window stays parentless. On X11 the chart's WindowStaysOnTopHint keeps it up, but a Wayland compositor only keeps a window above its parent, and the program cannot raise a window that has gone behind. So the fix is to make such a window the frame's transient. I'll add a private belongToFrame helper. It reparents the window to m_mdiArea's window and keeps Qt::Window, so the window stays a window of its own. It skips the case with no frame yet and the case where the window is the frame itself, since the start windows come before the frame and have to stay parentless. I'll update the comment on the enum to match.

Reparenting alone doesn't help boxes that dialogParent gives to a window that is still parentless. So dialogParent should probably pass over any window whose chain of parents does not lead to the frame, and the test helper checking dialog parents should test "reaches the frame" instead of "is a top-level widget". A new test should open the chart window and check three things: the chart window itself, its Save dialog and its About box each have a parent that leads to the frame.